When the end-moment box (GL4) has no usable stored value, it proposes −M. This value is easy to accept without reading, and it is not the conservative choice. The box should propose M itself. That is the uniform moment, β = 1 of table 12, and it is the worst case. The dialog should also say in words what the sign of M2 means for the member's curvature.

Today load_GL4 proposes the stored moment when it was given for the applied moment M that the axis now has (Interakcja_M). In every other case it proposes −M: when the stored value is below 0.1 in absolute value, or when it was given for another moment. A user who just presses OK then checks the member with an end moment of the opposite sign. Under PN-90/B-03200 table 12 that is double curvature and a smaller equivalent moment, so the check comes out less severe than it may be. M itself gives single curvature with a constant moment, β = 1, which never underestimates. I want the default changed to M and the comment on load_GL4 rewritten to say why. This follows the other dialogs in this set, which now default to the conservative answer: a moving force, the compression side, and open holes.

A better default does not help if the sign convention stays unclear. So I am adding a text to WidokGL4, kept as a string named znaki and shown only when the end moment (Label6) is asked for. The text is kZnakiM2: M2 of M's sign as drawn means single curvature, with M2 = M giving a constant moment and β = 1; the opposite sign means double curvature. The load code still needs to fill znaki only in the end-moment case, and the dialog still needs to show it. A test should check that an unmatched or near-zero stored value proposes M, not −M. It should also check that a matching stored moment is still proposed as it stands, and that znaki is empty unless Label6 is set.